The archive reader's public face leaks raw zip internals. Sinks receive unsigned byte pointers, EndEntry needs the entry passed back, and an entry carries its extra field and method details. I want a plain per-entry description and char-based data callbacks. The reader should also cope with AES-encrypted entries and Unicode path names, so extraction and its tests keep working.

Right now ArchiveEntry is both what callers see and the base of the parser's internal Entry. It exposes the raw extra field, version_made_by and an Encrypted() method. The sink interface hands EntryBytes an unsigned char pointer, so consumers cast: the test KeepingSink, and this test's Feed helper, which casts twice. EndEntry also takes the entry again, even though the sink already knows which entry it is on. Once the parser must read the AES subfield and the Unicode path subfield, the internal record grows fields callers should never see. I therefore split it: a private Entry for parsing, and an ArchiveEntryInfo carrying name, size, dos_date, folder and encrypted for callers.

The sink becomes BeginEntry(ArchiveEntryInfo), EntryData(const char*, size_t) and EndEntry(). I'm changing the interface rather than adding casts at each call site. Every sink has to follow: ArchiveExtraction, KeepingSink, and this Feed helper, which now passes bytes.data() directly in its two halves and ends the entry without arguments. Tests should pin down the listing's folder and encrypted flags, and check that a sink reached through ReadArchive still gets each entry's full bytes and sees it ended.